The journal tests drive modal windows (the act, the report, the filter dialog) by polling for any active modal widget on a timer, or by swapping the controller's filter hook for a lambda. When a test forgets to answer a window, or the wrong window comes up, the run can hang or skip the real dialog code. We want scripted, typed answers to modal dialogs. A window the test does not answer should be cancelled instead of blocking.

Right now the fixture header defines WhenModal. It polls QApplication::activeModalWidget on QTimer::singleShot, every 2 ms, up to 1000 tries, and runs the action on the first modal it sees, whatever that modal is. The filter tests skip the dialog entirely by setting ctrl->RunFilterDialog, so TfmDefault_MP_Filter's own controls, Store/Load, and its OK/Cancel buttons are never used. If no modal shows up, the action silently never runs. If an extra one shows up, nothing closes it.

I'm moving the fixture onto the shared testutil::DialogScript from common/dialogscript.h. JournalOf gets a dialogs member, so each journal answers its act and report windows in order, and unanswered dialogs are cancelled. I declare it first, so it is constructed before the journal's controller and destroyed after it. WhenModal and the QTimer include go away, and every caller moves to j.dialogs.Then with a QDialog& argument. The filter tests use Then<TfmDefault_MP_Filter> and work the real dialog: they click its checkbox and type into its edit, or set it through Store/Load, and click bOK/bCancel. Tests should still pin down that cancel leaves the view and the current filter unchanged. Each scripted answer must match the dialog that actually opens.